The page-source and mail windows still go by the opaque names THTMLView1 and TEMail1, and their headers are htmlview1.h and email1.h. Give them descriptive names that say what each window is. Code, tests and help lookups should then read plainly, in line with the other windows' descriptive names.

The engine module includes help/htmlview1.h and mail/engine/email1.h. Its factory methods return new THTMLView1 for the page-source window and new TEMail1(accounts) for the mail window. The names carry no meaning, and the help-button test table keys windows by these class names, so it shows them too. I rename the classes to SourceWindow and MailWindow and their headers to source_window.h and mail_window.h. The global pointers HTMLView1 and EMail1 keep their names for now. Renaming them would spread much wider, so fetchPageSource still calls HTMLView1->FetchSource unchanged.

Everything that names the types has to follow. That covers the globals' declarations, the help-button table, the POP3 mail test, the busy-mail test fixture, the source-window benchmark with its signal spies, and the comment in the engine interface. The help table keys are class names, so they have to follow the renamed classes. I split the newMailWindow body over lines to keep the width in bounds.